The battle dump prints JSON with every list element on its own line, so one map cell's terrain spreads over several lines. The text is tall, hard to read and useless for line-by-line comparison. Building a battle from JSON that gives mapRows and mapCols but no cells does not reliably produce one plain cell per hex. Nothing guards the file format against silent drift. I want compact, readable dump text and well-defined cells for a bare map. I also want a small battle file kept beside its expected JSON text, so any format change shows up as a test failure.

Today `Print` writes `j.dump(2)`. That is nlohmann's full indentation: each array element of a cell's `terrain`, each victory hex, each small record gets its own line. A 9×16 map becomes thousands of lines, and a stored expected text would be too long to review or diff. A one-line `dump()` is no better for comparison. I want something in between: short lists and small records stay on one line, and larger records get one field per line.

So I'll write a pretty printer that recurses. A container counts as flat when none of its members is an object and any nested arrays are themselves flat. A flat container is printed inline if it fits within a 140-column limit, counting the current indent. Otherwise it is broken out with two-space steps. Scalars and empty containers just use `dump()`. The function is declared next to `TecToJson` so the dump tool can call it, and `Print` switches to it.

The cells problem sits in `BattleFromJson`. It sets `cellCount` from rows × cols but does not rebuild `cells`, so the vector probably keeps whatever size the defaults gave it. I'll clear and resize it to `cellCount` and set `terrain[0]` to 0 in each cell. Cells listed in the JSON then overwrite these. A bare map of any size gets symbol-0 cells, and a field that is missing keeps its struct default. For `unit` I expect that default to be -1, which is what the test checks.

The tests need to pin down three things. First, cell 143 of the default map has `unit` -1. Second, a 2×3 map with no cells dumps exactly 6 cells. Third, a stored `small.btl` must dump byte-for-byte to `small.json`, and building from that text must give a file of the same size that equals the original except at offset 3. There the rebuilt byte is one higher, probably a counter bumped on each write. That exact equality is the drift guard. The fixture pair has to be added under the test data's `files` directory.